When an adjustment job ends, receivers with "message" ticked get a note in the message centre, but the "SMS" tick is ignored, so nobody is texted. Each receiver with SMS ticked and a mobile number should get one short message per ended job, saying whether it succeeded or failed. It should name the program and the job number, and be queued for sending with the mobile number kept as written. A receiver who wants SMS but has no mobile number should be noted on the job. A message centre that refuses its records must not stop the SMS from being queued.

Today an ended job reads the receivers XML, where each receiver carries a three-letter Msg flag (such as "YNY", "NYN" or "YYY"), and writes a message-centre record (ADMTC) for those who want one. When that insert fails, the job is neither failed nor rerun, and the job info says "The message to … was not recorded". Nothing looks at the SMS choice. In the test, U08 ("NYN") has a Mob attribute and U09 ("YYY") has none. So the SMS tick is probably the middle letter, but I need to confirm that against how the flags are parsed elsewhere.

I plan to queue short messages in an outbox table, SMS_OUTBOX, with JOB_NO, RECEIVER, MOBILE, TEXT and STATUS. Each queued row starts with STATUS "N", and a separate sender can pick it up later. I prefer this to sending from inside the job. The job should not depend on a gateway being reachable, and the message-centre path already shows that a notification failure must not fail or repeat the job. The text follows the pattern "QTVB58 job <no> done" or "… failed", matching the job's own success and failure wording. I store the mobile exactly as given, "+86 138-0013", spaces and dash included. Normalising it is the sender's job, not this one's.

There are a few edge cases. A receiver who ticks SMS but has an empty mobile gets no row, and the job info gains "No SMS to U09: '' is not a mobile number", quoting the value. The SMS step has to run apart from the message-centre insert. If ADMTC refuses the records, the outbox row for that job must still appear, and ACRLD must still show a single run. So the SMS step can't sit inside the same failing transaction or after an early return. I also need to check that SMS_OUTBOX exists in the company schema, or create it wherever the other job tables are created.

The test should check the following. Both a done run and a failed run each queue exactly one row, and only for U08, in ID order, with the exact text and status "N". U07 and U09 get no row. The failed job's info carries the missing-mobile note. The run where the message centre is lost still queues one outbox row for its job number. The existing "run once, not again" check should keep passing.